Turning text into numbers is done differently in many places, each calling strtod directly. That makes results depend on the process locale: under a decimal-comma locale, a name like "Step 1.5" is misread. Every site should read numbers the same way, whatever the locale.

Today numberedSuffix checks that the name starts with the prefix and has something after it. It copies the rest into a std::string and runs std::strtod on it. It accepts the result only if the whole rest was consumed and the value is finite. strtod follows the C locale of the process, so under a decimal-comma locale "1.5" stops at the dot and is rejected. strtod also accepts leading whitespace, hex and similar forms that a layer name such as "Size 0x10" should probably not count as. The same pattern appears in ten other places, each with slightly different checks.

Rather than patch this site alone, for example with strtod_l or a hand check, I am sending it and its siblings through one shared helper in base/number_text.h that returns an optional double. The existing guard against an empty rest stays, and the string copy goes away. Tests should pin down that "Step 1.5" yields 1.5 under a comma locale, and that trailing junk such as "Step 3px" gives no value. Whether leading spaces, hex or "inf" are accepted depends on the helper's rules, so I still need to check those and match them to the helper.